Every OK in the "new" dialog makes a full copy of the knowledge base, which is only needed for rollback. When undo state is available, that state already restores the base, so the copy is wasted. Skip the copy whenever undo can roll back, so large bases stay responsive.

Right now OKBtnClick copies hlavni.Base() into a const `before` right after setting staged_ to false. If the grid's save later fails, the rollback path calls hlavni.Document().PutBack(*undoable) whenever StateForUndo() returned something. It only falls back to assigning `before` when there is no undo state. So in the common case the full KnowledgeBase copy is made and thrown away. I'll make `before` a std::optional<KnowledgeBase> that is filled only when `undoable` is empty, and move out of it in the fallback branch. Moving is fine there because the rollback runs at most once and nothing reads `before` afterwards. Because the copy is still taken before ApplyMode(), it still captures the untouched base. The merge dialog's NeClick gets the same treatment so both places behave alike.

A test should fail the save and check the base is restored both with and without undo state. It should also confirm that Tag and RenamedConstruct return to their earlier values.